The Unicode comparison tests have grown long and repetitive. Canonical equivalence and insensitive containment sit in two separate tests, eight near-identical containment assertions are spelled out one per line, and some checks prove little, such as that two different byte strings differ or that a string compares equal to itself. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to scan, with every behaviour that matters still covered. A failing containment case should say which search term broke.

Today canonical equivalence has its own test. It checks that the composed and decomposed forms of "café" differ as bytes, that canonicallyEqual treats them as equal, that nfc of the decomposed form yields the composed one, and that canonicallyEqual rejects "cafe" against the composed form and "Cafe" against "cafe". A second test holds eight separate containsInsensitive assertions covering case folding, diacritic folding, ß against "SS", mixed composed and decomposed input, and four negatives: an empty needle, two empty strings, a needle that is not in the text, and an empty haystack. LocalizedStandardOrder sorts a list of names and checks two extra things. A string compares equal to itself, and composed and decomposed "é" get a fixed, antisymmetric, non-zero order.

Some of these checks protect nothing. The byte inequality of the two "café" spellings is a fact about the literals, not about our code. The self-comparison returning 0 is implied by any working comparator and adds nothing beside the sort check. "cafe" against the composed form only restates that a different letter is not equivalent, which "Cafe" against "cafe" already covers more sharply. The meaningful cases stay: case-sensitivity of canonical equality, nfc composition, and the ordering tie-break between canonically equal strings.

For containment I'll merge the two tests into one named for both subjects. The cases go into a table of tuples holding text, search term and expected result, with a single loop calling EXPECT_EQ. That needs <tuple> included. Streaming the search term into the failure message keeps a failing row identifiable, except that the two rows with an empty search term print the same, which is the one thing lost when eight named lines become a loop. A struct with named fields is another choice, but a tuple with structured bindings is short enough here. I keep all eight cases, especially the empty-needle and empty-haystack rows. Those are the edge cases where an implementation could plausibly return true, so they are not redundant.

In the ordering test the composed and decomposed locals are only used in the two compare calls, so I'll pass the literals straight into localizedStandardCompare and drop the variables. The comment about canonically equal names getting a fixed code-point order stays with the check. I still assert the result is non-zero and that swapping the arguments negates it. An unstable or zero result would make sorting ambiguous for names that users see as identical.

After this, the file's coverage is canonical equality, nfc, every containment row, the expected sorted order, and the tie-break. Any behaviour these tests currently pin should still fail the suite if it regresses. The sibling test files probably get the same treatment in this pass. That includes dropping obviously implied assertions and using shorter set aliases, but I should keep each file's remaining cases meaningful rather than cutting blindly.